The model's whole-tree operations cover status, bounds, the octree and component collection. They do not cover contours, vector arrows or picking an element with the mouse, so callers have to build those visitors and walk the tree themselves. The model operations should also offer these jobs:

- switching all contours to the scale of a named value set;
- making or looking up a named contour;
- adding vector arrows for a named vector value set;
- returning the element under a window point.

Each should quietly do nothing, or return nothing, when the model, its tree or a needed group or ruler is missing.

The operator is built on the stack around one model for a single call. Each operation first checks `hasTree()` and makes its visitor as a local, as `collectComponents` does with `CCollectComponentVisitor`. Contour management, vector arrows and picking are not offered this way, so they probably sit in GUI or document code that does its own null checks. I am adding them in the same style: a guard, one local visitor, builder or factory call, and `accept` on `model->root` for the visitors. I am not adding stored state or a separate helper class, because the header says every visitor belongs to its operation.

`manageContours` passes `model->findRuler(name)` to `CManageContourVisitor`. The header promises that an unknown name leaves the contours as they are, which needs a check in that visitor. `createContour` takes `model->contourGroup` when there is a model and null otherwise, and hands the rest to `CContourFactory::create`. The factory is expected to return null when there is no ruler, or when the name is already taken and `forceNew` is false. `makeContour` is a thin wrapper over that call: it adds the result only if there is a target group and the factory returned something. `findContour` asks `CContourFactory::exists` and needs only a model, not a root. `makeVisualVector` also requires a "Vector" group, and builds a `CVisualVectorElem` over the root with the given pixel scale. `pickElement` projects through `CProjectOctTreePickupVisitor` around the rotate centre and returns `pickNearest()`. It needs a current GL context, and an element with more than 64 nodes under the point throws `OutOfIndexException`. The header documents both.

Tests should pin down:
- null or no effect for a missing model, tree, group or ruler;
- `findContour` matching only exact names;
- `forceNew` deciding whether a duplicate contour is made;
- a pick returning the element under the point and null off the model.

The GL tests and the benchmark for first picks, which build the octree, and later picks, which use it, go alongside.